When the mount host in the volume watcher test fails to mount, the test only reports a mismatch on the first line it printed. The rest of the host's output is lost, so failures are hard to diagnose. The test should show everything the host said, and any other test that mounts this way should get the same.

Today ownCardComesAndGoesOthersAreNotSeen starts MountHost inline. It builds the program path from APP_TEST_BIN_DIR, waits up to 60000 ms for a readable line or for the process to stop, and compares one readLine against "mounted\n". If the host prints an error across several lines, QCOMPARE shows only the first. If the wait runs out, the QVERIFY fails with no host output at all. Other mounting tests probably repeat this sequence.

I'm putting the start-and-wait into the shared MountHostClient header as startMountHost. It returns "mounted\n" on success. Otherwise it returns the first line plus everything after it, or all the host printed if the wait times out. The test then needs just one QCOMPARE, and its failure message carries the host's full output. The header now pulls in QTest for qWaitFor. Other callers of the inline sequence still need a look so they can switch over.